Today a closing terminal or session kills the program outright. SIGHUP is not treated as a termination request the way SIGTERM and SIGINT are. A termination request that arrives during startup is also acted on at once, before the program is ready to shut down cleanly. SIGHUP should get the same single, never-reentrant handling as the other termination signals. A request that comes in early should be held and honoured only once the program releases termination, which the program does by calling releaseTermination(). Separately, when the single-instance lock file belongs to another user, the new copy should stop and print one line on stderr saying so.

Right now the application catches SIGTERM and SIGINT and calls the termination handler once, never reentrantly. Any request is delivered as soon as the event loop processes it. SIGHUP is probably still at its default action, so a hung-up terminal kills the process with no cleanup. There is also no notion of "not ready yet". A signal that lands while the program is still setting up runs the shutdown handler against half-built state.

I want termination requests to be latched. Until the program calls releaseTermination(), a caught signal only records that a request is pending. At the release, a pending request is honoured right away, and only once. After the release, further signals follow the existing rule: the first one calls the handler, and later ones do not call it again or nest inside it. Adding SIGHUP to the caught set is the smaller part. The latch is what needs care. I prefer a single explicit release over deferring by some heuristic such as "after the first loop iteration", because only the program knows when it is ready.

The existing test changes shape to pin this down. It sends SIGHUP before any release and pumps processEvents a number of times with short sleeps, then expects zero calls. It then calls releaseTermination() and expects exactly one call synchronously, with no further event processing needed. Then it sends SIGTERM and SIGHUP together and pumps again. The existing re-entrancy and once-only checks then cover the mixed signals. The edge case is a release with nothing pending, which must do nothing. A second release should probably be harmless too.

For the single-instance lock, I am less sure what happens today with a lock file owned by someone else. It may be reported as an unusable lock, or lead to a takeover attempt that fails quietly. Either way, the user gets no clear reason. The wanted behaviour is that isFirst() is false and exactly one stderr line mentions "another user". I need to check how SingleInstance opens the file and where it can detect the foreign owner. An ownership check when opening or taking over the file is probably the natural place. It must be kept apart from the existing stale-lock takeover path, which must still work for our own files.

The test has to find the lock file without hard-coding its name. It takes a set of files in XDG_RUNTIME_DIR while an instance holds the lock, then looks for the name that vanished after release. It writes a stale pid into that file and chowns it to another uid. That only works as root, so the test skips otherwise. It captures stderr around a second instance, removes the file, and checks the message text and that there is exactly one newline.